The sheet list dialog lets me select several sheets across drawings, but for now I can only apply a page setup, export, or copy. I cannot publish the sheets I picked from that dialog. I want a "Veröffentlichen ..." button there. It should hand the selected sheets, identified by drawing and layout, to publishing. This has to work whatever the table's sort order is, and it has to work when the selection spans several drawings. Publishing then puts the sheets in sheet order. Without this, users have to publish from elsewhere and cannot use the list's filtering and multi-selection.

The frmBlattliste dialog already uses ExtendedSelection with SelectRows, so several sheets across drawings can be selected. So far only "Seite einrichten übernehmen ..." uses that selection. I will add a publish button next to it. Its handler collects the selected rows from the selection model and asks the control for the matching sheets. The control resolves each row to its drawing path, layout id and layout name. The form does not run the publishing itself. It calls a std::function member that the command module sets, the same pattern chooseExportFile uses. This keeps the dialog testable without a real publish run.

The main risk is sorting. The table is sorted, so the row the user sees is not the model row. The selected indexes are proxy rows, so the lookup has to go through the same proxy mapping that keyOf uses, probably via blattAt. That mapping still needs a look to confirm it handles proxy rows. I do not try to keep the selection order or the display order. The publishing step orders the sheets itself, so the dialog only passes an unordered set. If publish is unset, the button does nothing. Rows that resolve to no sheet are skipped.

The test should pin down exactly this. It sets up two drawings, Plan with EG and OG and Detail with Sockel. It sorts the Layout column descending and selects Sockel and EG through the proxy indexes. Then it clicks cmdPublish and captures what is handed to publish. After sorting the captured entries, it expects exactly the two sheets with their drawing paths and real layout ids. OG must not appear. A mix-up between proxy rows and model rows under the descending sort would not make this fail. Sorting the captured list keeps the test free of any ordering claim.